In a text field, backspace removes only the last UTF-16 unit. An emoji, a flag, a skin-toned or joined emoji, or a letter with combining marks therefore comes apart: half a surrogate pair or a bare base letter is left behind. Text views need the same fix. A secure field shows one dot per code point, not one per character the player sees. Backspace should remove the whole last visible character, and the dots should count visible characters.

Today TextField::deleteBackward takes the AttributedString length in UTF-16 units and replaces the range {length - 1, 1}. For 😀 that cuts one surrogate, and for "e\u0301" it leaves the "e". The secure-field dots count UTF-8 lead bytes, which are code points, so a flag shows two dots and a family emoji shows seven. Stepping back one code point would still break flags, ZWJ sequences and combining marks. What I need are extended grapheme clusters, so I use ICU's character BreakIterator. If ICU fails to create it, I fall back to code points. The boundaries come back as UTF-16 offsets, because ranges are in those units.

I'll put the range logic in TextContent::lastCharacterRange so that TextField and TextView share it. It returns nullopt when there are fewer than two boundaries, which means the text is empty. Otherwise it returns the range from the second-to-last boundary to the last. The tests should check the delegate-asked ranges and the dot counts over a mixed list of multi-unit characters.